When a model contains the many-level structured effect and the folds' cross-validation errors cannot be taken from the sums, they come from a pass over the rows instead. In that pass the effect's contribution to each held-out row is wrong: it is not the fold's own model. So selecting, choosing or stopping by CV can disagree with the sums route and with the packed roads. The folds' held-out errors should be the same whichever route produces them. The existing cross-validation test should also cover the row-pass route so this stays correct.

Today `vsfComputeCVResids` tries `vsfFoldPressFromSums` first. If that fails, it zeroes each fold's `cvSse` and runs `vsfCVResids` over the rows. The residual passes subtract `vsfStructuredFitted`, which only reads `m->structured`, meaning the full model's effect and its `estimates`. Only that top-level record gets an `estimates` array, allocated in `vsfStructuredSetUp`. `vsfStructuredSetEstimates` fills only that array, and nothing calls it before the CV pass. So a held-out row in fold f is predicted with the full model's effect columns, which may also be stale. Its residual should come from fold f's swept state.

My fix gives every record its own estimates. I will allocate the array alongside the other per-record arrays in `arraysOf`, so each fold record gets one as well. `vsfStructuredSetEstimates` will then loop from -1 over the folds. Each pass of the loop takes that record's `sweptXpx` and `sweepFlags`, zero-filling when the effect is out of that model. `vsfStructuredFitted` gains a fold argument, where -1 means the full model. The validate/test residual page passes -1. The CV residual pass should pass the row's fold, which still needs a look. `vsfComputeCVResids` has to call `vsfStructuredSetEstimates` right before the pass.

I could recompute the fold estimates inside the pass instead. But the pass runs per page and per thread, so computing them once up front and reading them there is cheaper and matches how the full model already works. There are edge cases. If `m->structured` is null, the fitted value must return 0 before indexing folds. A fold whose model lacks the effect gives 0. With no folds, the loop covers only the full model.

For the test, I will add a run whose program is prefixed with `%let _testthreadcvsums = 0;`. That probably turns off the sums route, so the folds' errors come from the row pass. I will use `selection=backward(select=sbc stop=cv) cvmethod=random(3)` for it, because stopping depends directly on the CV errors. Its tables must still match the packed roads like the other runs. I will turn the option list into prefix/options pairs and include `<utility>` for `std::pair`.